When a SAUCE comment block is read without a "COMNT" identifier, saving writes it with "COMNT", but memory keeps the old identifier. After a save, what is held in memory should match the file exactly, so that re-reading gives back what was just written.

Today ReadSauce fills CommentBlock.ID with whatever five bytes stand where the identifier belongs, such as "XXXXX" in a file that fuzzing produced. WriteSauce passes SauceRecord and CommentBlock to StoreSauce, and the file ends up with a proper comment block. Going by the behaviour, StoreSauce writes "COMNT" no matter what the in-memory ID holds, though I still need to confirm that in its code. Either way, CommentBlock.ID in memory stays "XXXXX", so memory and disk disagree after a successful write.

I mean to set CommentBlock.ID to "COMNT" in WriteSauce, using memcpy over sizeof CommentBlock.ID, just before calling StoreSauce. Keeping this at the entry point covers every write and leaves StoreSauce's signature alone. The test should write a file whose block ID is "XXXXX" with two comments. It should read the file and check BlockId() gives "XXXXX", then write it and capture RecordBytes(), BlockId() and both CommentLine values. It should then re-read and expect the same values, with BlockId() now "COMNT".